Several numeric fields refuse a value typed with decimals. They reset it to a default and show "Se espera un nº entero y no un nº real", even where the building data holds a real. Affected are the systems' duct air flow, the solar share, the window permeability and the zone air flow. Decimals should be kept as typed, shown with the program's separator, and stored.

Fields that really are counts should round a decimal to the nearest whole number and say so, not reject it. Escape in an edit should give back what the field held before the typing.

Today the integer checker treats any real as an error. In the systems test, typing "350.5" into EVIConductos leaves it at "300" with the "nº real" caption, the same as typing "abc". That is wrong for quantities the model stores as floats: AporteSolar, Permeabilidad, CaudalAireExterior, and probably the duct air flow behind EVIConductos. Those fields should use a real-valued check. Typed "350.5" should come back as "350,5", in the program's separator, with no message. Letters must still be refused and reset to "300". The letters case should name its own caption, "Se espera un nº entero y no letras", so the two inputs split into separate checks instead of one loop.

For true counts, such as ENEquiposACS, ENHueco and the tipology counts, I round instead of rejecting. The message then reads "El valor debe ser un número entero. Se toma un valor de 3  .", so 2,5 becomes 3 and 2,4 becomes 2. Escape restores the text the edit held on entry, or the text last set from code. Leaving after Escape must store nothing. Tests should pin down the kept decimals, the shown separator, the empty messages, the letters caption and the value restored by Escape.